Stepping through a recorded reception one event at a time should show the receiver's progress. The receiver can now keep its events, but the stream view still draws every sample, vote, frame and false start at once, whichever step is selected. At any step, the vote lane should show only the samples or votes taken so far. The frame lane should show only the frames and false starts already decided. A bit still being read should show its votes at the levels they read, before any majority is taken. Without this, stepping cannot show how a frame was decoded.

Today `sampleBars` and `frameBars` take a reception, a window and a lane, and draw everything in the window. `sampleBars` calls `addVotes` for every frame that `visitInWindow` visits and for every false start that overlaps the window. Each bit is drawn as either one merged tick or separate votes, and a vote that disagreed with the majority is marked lost. `frameBars` interleaves false-start bars with frame bars by start time. Neither has any idea of "so far". The stepping view needs one, given as the index of an event in `rx.events`.

I'll turn an event index into a small cut: how many frames and false starts are fully decided, which item is being read, and how far into it. Both bar functions take that cut as an optional pointer, so callers that pass nothing get the drawing they get today. I could filter by time against the event's `at`, but instants tie. A frame's `Frame` verdict and a following `Hunt` share `m_frame->end`, and a false start's votes sit at the same instants a frame's might. Counting by index is exact, and the event already says which item it belongs to. `ofFalseStart` tells frames from false starts, and `kind` says whether that item is now decided. For a frame, that is `Frame` or `Hunt`. For a false start, it is `FalseStart`. Frames and false starts are each kept sorted by start, so a binary search counts the other kind's items that began before this one.

The cut also needs a row: the item's position in the merged order of frames and false starts. When a frame and a false start start at the same instant, I need a firm rule. I'll count frames with start at or before the false start's start, which needs `upper_bound`. For the frame count I'll use `lower_bound` (strictly before). A `Hunt` at the line's start has no item (`hasItem` false), so the cut is empty apart from `at`.

The partly read item is drawn by passing `votesShown` and `bitsDecided` into `addVotes`, both defaulting to `SIZE_MAX` so the full drawing is unchanged. For each bit, I count how many of its votes have been shown. The loop stops at the first bit with none. A bit that is read but not yet decided gets one tick per vote at the level that vote read, never marked lost, since no majority exists yet. I work out the counts per kind. `Start` has read nothing. `Sample` has read and decided bit+1. `Vote` has read bit·votes + vote, since `vote` counts from 1, and decided the earlier bits. `Bit` has decided bit+1. `Frame`, `FalseStart` and `Hunt` cover every bit of the item, and a false start has one bit. `SIZE_MAX` and the `uint8_t`s need `<cstdint>`.

In `frameBars`, I'll stop the false-start iterator at the count in the cut and skip frames at or past the cut's frame count. The frame being read gets no frame bar until its verdict. Whatever else walks `fs` afterwards, for false starts after the last frame, should go through the same bounded lambda, and I still need to check that.

The test should build a line with a glitch that makes a false start, then 0x55, and run it on the ideal and both oversampling receivers with events recorded. At every event, the vote lane should have exactly as many bars as `Sample` and `Vote` events so far. The frame lane should have frames + falseStarts bars, and the row should be 0 for the false start and 1 for the frame. The last event's cut should draw the same votes as no cut at all, and two frame-lane bars.